RunFolderUpdate and the folder update outcome report their result as bare integers (200, 300, 100, 0, -1). Callers and tests have to remember what each number means, which is error-prone. The result should be a named, typed value so that every outcome reads clearly.

Right now RunFolderUpdate returns an int. It returns -1 when StartFolderUpdate refuses because an update is already running. Otherwise it returns whatever FinishFolderUpdate puts in the outcome's UpdateResult, also an int. The header comment lists 200, 300, 100, 0 and -1. From the tests, 200 means the server answered status 200 with the marker, 300 means rejected (wrong marker, empty answer, a non-200 status, or a stop during upload), 100 means stopped by the user during the walk, and the header says 0 means nothing was running. I'll replace these with a TUpdateResult enum with Accepted, Rejected, StoppedByUser, NoResult and Refused. The outcome field, the flow's callback and the tests all move to it.

StartFolderUpdate keeps its int -1 refusal. Only RunFolderUpdate maps that to Refused, so StartFolderUpdate's callers don't change. The flow reports Refused when the user says no to a question. Tests should pin each enum value at the points where the matching integer used to be checked.